A layout has no way to host a native window made by an external module. Authors want to name a module and an exported function in the layout, have the host load it and call it to create a child window, and have that window placed in the element's area inside its margins. When the module or the function cannot be found, the element should simply have no window, and the layout should keep working.

The host already parents child windows to its native window. The existing test of hidden objects shows this: a window held inside a hidden object ends up with the native window as its parent once the object is shown. What is missing is an element that gets its window from outside. The element needs to read a "module, function" string, load that module, look up the function, call it to get a plat::Window, parent it to the host's native window and size it to the element's inner rect. I'd keep the result reachable through something like GetMadeWindow so callers and tests can inspect it. Failure must be quiet: a missing DLL or a missing export leaves the pointer null rather than throwing or aborting the whole layout. The element also has to be registered with the layout parser under the WindowHandler name. A small test module exporting a maker function has to be built alongside the tests.

The test should load one good handler and two bad ones in the same layout. For the good one it should pin that the window's parent is the host's native window and that its window rect equals the inner rect. It should also check that this inner rect differs from the outer rect, so the margins really count. For the bad ones it should check that they yield null windows and that the layout still loads.